The save-target test currently covers two ways a folder can refuse writes: a file system remounted read-only, and a full one. A third case is missing: a folder carrying the immutable attribute (as set by chattr +i). Writes there fail too, but the file system itself is writable and has space. The test should check that every save in that folder (own list and track with backups, text list, export) fails, leaves the old file and its backup whole, and names the folder in the message box. It should then check that the next save succeeds once the mark is cleared.

Right now the test loops over a boolean `full`. Each round mounts a small tmpfs of its own at `v` with "size=64k" and puts the older file, plus a backup where there is one. When `full` is false it remounts read-only. It then runs the save and checks the tree is unchanged and that `told_reason` finds the folder's path in the boxes. Afterwards it remounts with size 16m and expects a clean save. An immutable folder never gets exercised. That matters because its refusal comes back as a permission error on a writable mount, which the save code may report differently from a read-only file system or a lack of space.

I'll turn the boolean into an int `how` with three values: 0 for read-only, 1 for full, 2 for immutable. The trace text gets a third phrase. Setting the mark needs no external chattr. I open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. That calls for <linux/fs.h> and <sys/ioctl.h>. A small helper returning bool keeps it to one line at each call site. The helper reports false if the open or either ioctl fails, and it always closes the descriptor.

Setting the immutable flag needs CAP_LINUX_IMMUTABLE, and not every file system supports it; tmpfs probably does on recent kernels, but older ones or an unprivileged runner will refuse. So a failure to set the mark in case 2 should skip the test, not fail it, much like the existing skip when mounting is impossible. Clearing must succeed, so that is an ASSERT, and it has to happen before the remount to 16m and the clean-save check. Otherwise the "room again" step would hit the same refusal. A left-over immutable mark could also get in the way of unmounting or cleaning up the directory.

One thing I still need to check is that the 64k size plus the older file leaves enough room. In case 2 the failure must come from the immutable mark, not from space running out. With the files this small it probably does. The expectations shared by all three cases stay as they are: the tree is unchanged and the reason names the folder. That pins down that the save code treats an immutable folder like a read-only one. It keeps the old file and its backup, and it reports the folder instead of the backup copy or a plain failure.